rilvane-rip's console still follows one track at a time. The rescue no longer works that way: it now runs in passes over the whole disc, with several rounds of retries. Each pass needs its own progress line showing the pass, percent done, speed, time left and failed reads.

Every log line should name its track, the time in the track and the sector. All lines should also go to a log file, and failures to write that file must be reported.

Single-sector retries fail by the hundred, so their lines belong only in the file. When the drive is gone, its error lines are misleading and should be dropped.

Today RescueConsole is built around a track. startTrack takes a track number with its first and end sectors. progress receives the sector the read loop has reached, and finishTrack closes the line with a note. A log line gets a prefix of "Track NN, " and the time since first_. That model breaks once the rescue runs as passes over the whole disc's working copy, with rounds of narrowing and retrying. A read position no longer belongs to one track known in advance, and "sector reached" stops meaning progress once a round only visits scattered bad sectors.

So progress becomes a count. startPass takes a number, a name and the sectors the pass will handle, and progress(done, failed) reports how many are handled. startRound resets the count, the tenths and the start time for each round. A round label replaces whatever stands after " (" in the pass name, so the name does not grow with every round. finishPass gets the total reads and failures.

The place in a log line now comes from the track starts given through setTrackStarts. It is the last start at or below readingSector_, followed by the time in that track and the sector itself. Without any starts it falls back to a bare "Sektor N: ". durationText goes in the same header so the time-left part of the line and the final report format durations alike: m:ss below an hour, h:mm:ss from 3600 seconds up.

Two more needs shape the interface. The first is the log file. openLogFile appends in binary mode, and fileLine writes and flushes every line. Any stream failure sets logFailed_, and closeLogFile checks again on close, so the caller can say the log is incomplete instead of trusting it. Every printed line passes through one put() that also writes to the file. The second is holding lines back. hold() is called before a read, and logLine then queues its lines. release(true) drops them, which is for a read that failed because the drive vanished, where the drive's error text is noise. release(false, true) sends them to the file only, each with the place prefixed, which covers the single-sector reads. A plain release replays them through logLine.

DiscRescue has to move to this API. Its old observer and track sink go away in favour of the rescue engine, and the engine must call reading() before each read so the places are right. Tests should check durationText at the hour boundary and its rounding, including negative input clamped to zero. They should also check the place text for a sector inside a later track and with no starts, and that release with drop leaves nothing, quiet writes to the file but not the stream, and a plain release shows each line once. Finally, a log file that cannot be written should end with logFileFailed() true.